Two window procedures each carry their own private copy of the same WM_GETTEXT buffer-filling routine. The default window procedure has one, and the EDIT control has an identical one under a different name. If someone fixes or changes one copy, the other silently drifts away from it. The goal is for both paths to share a single implementation. That way, the truncation and terminator behaviour of WM_GETTEXT is defined once and stays identical for plain windows and edit controls, with no change to what callers see.

Right now DefWindowProcW handles WM_GETTEXT through CopyText, a helper in this file's anonymous namespace. EditWindowProc uses CopyOut, which has a different name but the same body. Both return 0 when the buffer pointer is null or the size is zero. Otherwise they copy at most size - 1 characters, write a null terminator at index n, and return n. Because the two are duplicates, nothing keeps them in step.

I will move the routine out of the anonymous namespace into platform::user and give it one name, CopyTextOut. I will declare it in the shared header beside EditClass and EditWindowProc, with a comment stating the "at most size - 1 characters and a terminator" contract. After that I delete the edit control's CopyOut and call the shared function from its WM_GETTEXT case. DefWindowProcW calls the qualified name. An alternative is to have the edit control forward WM_GETTEXT to DefWindowProcW, but that won't work: the edit control's text lives in its EditState (s->text.Text()), not in the Window's text field. Sharing the buffer helper is the right level. I should check that the edit file is inside platform::user, or otherwise picks up the declaration, so its unqualified call resolves. I also need to confirm that no other file defines a CopyTextOut that would now clash.

The behaviour should not change, so tests should pin down the existing contract for both a plain window and an edit control. A null buffer returns 0. A size of 0 returns 0 and writes nothing. A size of 1 yields an empty string and a return of 0. A buffer larger than the text returns the full length with a terminator. A buffer that is too small truncates to size - 1 characters, still terminates, and returns the truncated count.